Saving the settings file always writes a fresh file beside it and moves that file over the old name. This replaces a symbolic link with a plain file. Another hard link to the same file keeps the old content. The file loses its permissions. The save also fails when the folder accepts no new files, even though the file itself could be written.

The save should instead:
- leave a link as a link, with its target holding the new content;
- keep hard links and the file's identity;
- write in place when replacing is impossible;
- keep the old file whole on a full volume.

Its error numbers should match what the C runtime reports.

Today SaveSettingsToFile writes the content to a temporary file named after the settings file with a ".saving-N.tmp" suffix, skipping any name a crash has left behind, and then moves it over kFile. The current test pins that: a 5000-byte old file is cut to the new content, a leftover ".saving-1.tmp" survives untouched, and on a full volume the old file stays whole with nothing new beside it. The error text is built from an errno value passed straight into ReportUnwritable.

Moving a new file into place is correct only when the name is an ordinary file with one link in a folder that takes new files. For a symbolic link, the move puts a plain file where the link was. For a file with a second hard link, the other name keeps seeing the old bytes. A replaced file gets default permissions rather than its own. When the folder refuses new files, the save fails although the existing file is writable.

I want the decision to be a pure function so every combination can be tested without a file system. A SaveFacts struct will record whether the file exists, whether the name is a link, whether the file is read-only, its link count, and whether the folder refuses a new file. ChooseSaveWay turns those facts into one of four ways: move into place, replace beside, write in place, or refuse. The rules are these:
- A link that leads nowhere is refused, because a new file would take its place. A missing file in a refusing folder is refused too.
- An existing link is replaced beside the file it leads to, in that file's own folder.
- A file with more than one link is written in place.
- A writable file in a refusing folder is written in place. A read-only file in a refusing folder is refused.

To gather the facts, LookAtSettingsFile reads the name's own attributes to spot a reparse point. It then asks platform::InspectFile for the final path, attributes and link count. The final path drops its "\\?\" prefix only when the longest temporary name, 15 characters more, still fits a plain 260-character path. Some network file systems will not give the final name; in that case the name is taken as the file, unless the error says the file or path is missing, or the name is a link.

Writing in place has an edge case that the table must pin down. If the new content is longer than the old file on a full volume, the old bytes must survive: the file keeps "z" and the error reads "Error # 28 = 0x1c". If the new content is shorter, the save must succeed and cut off the old tail. Probably this means growing the file to its final size before overwriting anything, and truncating at the end. A refused save with no old file must report "Unable to open settings file ... for writing" with error 13. In every case the folder should hold only the file and the leftover. Errors now arrive as Win32 codes, so ReportUnwritable and a new ReportWriteFailure map them through RuntimeErrorNumber the way the runtime's own calls would. The cerrno include then moves from the settings file to the test, which checks a table of codes such as 2 to ENOENT, 5 to EACCES, 112 to ENOSPC and 145 to ENOTEMPTY.

The fakes need more support:
- a way to make a folder refuse new files;
- MakeLink in place of MakeDirectoryLink, plus MakeHardLink;
- setting and reading permissions;
- ResetAll between rows;
- GetFileAttributes reporting a file link's own reparse-point attributes, as Windows does.

On Linux, one test should follow a link and check four things: the other hard link sees the content, the link's folder holds only the link, the name is still a reparse point, and a replaced file keeps permission 0604. The Wine program suite's full-volume row can go, since the doubles now cover it. Its remaining rows for missing, read-only and held files stay.